When the converter is given a single file, or fewer files than there are cores, it encodes each file with one encoder and the leftover cores sit idle. A long lone file takes as long as it would on a single-core machine. Files should be able to use the cores the batch leaves free, encoding in blocks automatically by default. A user should also be able to say outright how many encoders one file uses, from 1 to 64, or "auto", through `--threads-per-file`. Bad values must be refused with a clear reason, and the output must keep the source's length.

Today the batch settings carry a job count: `Jobs` defaults to -1, meaning automatic, and `-j` sets it. Nothing says how many encoders a single file may use. The encoder side already knows how to split a stream into blocks through `OutputStream::Blocks`, and `DrainEncoder` calls `Blocks->Finish()` at end of input. The command line gives no way to ask for that, and no automatic policy hands spare cores to a lone file. So one file on a many-core machine encodes as one stream.

I want a per-file encoder count in the batch settings. It should sit beside `Jobs` in the batch types, which the tests now include directly, and default to 0 for automatic. With automatic, a file gets the cores the batch leaves. With `-j 2` and one file, that is one extra core, so the file is encoded in blocks. `--threads-per-file N` accepts 1 to 64. Both the spaced form and `--threads-per-file=auto` must parse, and `auto` maps back to 0. The value 0 itself and non-numbers like "many" are refused with the message "--threads-per-file takes a number of encoders from 1 to 64 or 'auto'". Letting users type 0 would be ambiguous, so auto has its own word. The option that asks for 1 is the escape hatch for anyone who wants the single-stream bytes.

Block encoding can now fail at the finish step: joining the blocks may throw a `std::runtime_error`. In `DrainEncoder` I catch that and route it through `Fail`, so the message reaches the report the same way other encoder failures do. Otherwise an exception would escape the converter loop. How `Fail` then unwinds the output file still deserves a look.

The cases that need care start with a batch of many files, where automatic must not oversubscribe. Each file should get roughly the leftover cores, and with as many files as cores that is just one encoder each. `DefaultJobs()` may return 1 on a single-core runner, so any test expecting the automatic run to differ has to be conditional. Block boundaries must also not add or drop frames. The joined MP3 has to decode to the same frame count as the source, including the encoder's delay and padding being handled only once rather than per block.

For tests, the argument parser test gains the accepted spellings and the refused ones with their exact reason, plus an assertion that the default stays 0. A CLI test converts a 20-second stereo FLAC at 192 kbps three ways: `--threads-per-file 1`, `-j 2` alone, and `--threads-per-file 3`. Each output must decode to the source's frame count. The three-encoder bytes must differ from the one-encoder bytes, which shows blocks were really used. The `-j 2` run must differ too, but only when `DefaultJobs()` is at least 2.

I compare bytes rather than timings because timing is flaky on shared runners. Differing bytes with equal length is the observable sign that blocks were used, and the check stays deterministic.